When a login or session resume succeeds, the audit entry is written after the request is already marked as logged in. The entry should reflect the request as it stood when the attempt was made, matching how failed attempts are audited.

In both Service::login and Service::retrieveSession, the success path strips the token with withoutToken, calls setLogin on the request, and only then calls audit. audit takes the request itself, so it probably reads some login context from it, such as the acting identity. If so, the success entry picks up the state that setLogin just applied rather than the state before the attempt. The failure entries are written in the catch blocks before any setLogin, so the two kinds of entry end up inconsistent. The simplest fix is to call audit first and setLogin right after it. In login, setLogin stays guarded by !bValidate. The response built from the authenticated or found user is unchanged.

With the new order, if setLogin throws, the success entry has already been written. I still need to check whether setLogin can throw. A test should audit a success in both paths, once with validation and once without. It should check that the entry's attributed identity matches the pre-login state and that the request still ends up logged in afterwards unless bValidate is set.